Today the program turns Ctrl+Z into an ordinary key, so users cannot suspend it the way they suspend any other terminal program. Only an external SIGTSTP stops it. On a terminal smaller than its page it draws a clipped menu. After a resize, the area outside the page keeps the terminal's default colours. When it hands the terminal back, it leaves the rest of the old screen below the cursor and does not restore terminal modes it may have changed.

What I want:
- The terminal's own suspend character suspends the program.
- If the parent ignored SIGTSTP, that key does nothing.
- A terminal that is too small shows a notice until it is large enough.
- The area around the page is filled in the page's colours.
- Hand-back leaves a clean screen below the cursor and the terminal's saved modes restored.

Right now `keyboardMode` disables VSUSP along with VINTR and leaves only Ctrl+\ as a signal key. That is why the keyboard test expects Ctrl+Z to arrive as byte 0x1a among the keys. The stop test only covers SIGTSTP sent with kill. Users expect the terminal's own suspend character to work. So I keep whatever VSUSP the start-up mode had: 26 normally, some other character if that was configured, or none if it was disabled. The keyboard test then types only the other six keys and expects six bytes, without 0x1a.

A suspend now has two ways in: a typed key that the tty turns into SIGTSTP, and a SIGTSTP from outside. Both should hand back exactly the same bytes. I fold the stop test into a loop over both cases, with a SCOPED_TRACE naming which one is running. It also checks that VSUSP in the running mode equals the one before start. One edge case matters: a parent without job control sets SIGTSTP to SIG_IGN for its child. If I install my own handler unconditionally, I would override that and stop a process that has nobody to continue it. The handler probably has to check the disposition at start-up and keep an ignored signal ignored. The new test ignores SIGTSTP before opening the terminal and types Ctrl+Z. It then expects no stop within 300ms, no new output, and death by SIGTERM only when sent.

The hand-back sequence grows in two places. After the defaults I send XTRESTORE for modes 7 and 1036. A terminal that saved them acts on it and others ignore it, so sending it is harmless. After moving the cursor below the last visible row I add an erase-below. Without it, rows of the page under that row stay on screen beneath the shell prompt. Every test that pins `handBackAfterRow3` or the per-case sequences must change to match.

For resizes, the renderer currently leaves cells beyond the page at the terminal default background, which the test checks as -1. That leaves an odd frame of the shell's colours around the page. I fill it with the colours of the page's bottom-right cell. Taking that cell, rather than some fixed colour, fits menus whose border runs to the corner. The tests check blank glyphs with the page's background at (30,100) and (1,100). Changing that corner cell between frames must change the margin on the next full draw.

The larger change is the too-small terminal. Clipping hides the menu's choices, so I drop the clipped-menu test entirely. Instead, when rows or columns fall below the page size, the terminal shows a notice once: "This terminal is 60 x 20." centred near row 10, in bright yellow, on the page background, with the cursor hidden. It also contains text starting "Kelvodrum needs". The program keeps calling present. Those frames must write nothing while the terminal is too small, so the notice appears exactly once in the output. When the terminal grows, the latest page, not the first, comes back whole, ending with the cursor-hide that closes a first frame.

The test for this starts at 20 by 60 and presents two pages, the second with an 'S' and a changed corner cell. It writes a marker and then reads forever. After a resize to 25 by 90, it checks that the 'S' is drawn, that no notice text is left at (10,18), and that the margin beyond the page takes the new corner colour.